When the mass-delete guard stops a CLI clone or apply, the command exits with status 1 and prints nothing on the terminal. The only explanation is in the log. A script or a person at the terminal should see on stderr why nothing happened, and that --allow-mass-delete would let the deletion go ahead.

Right now TerminalTaskRun::AllowMassDelete ignores the reason string and only returns the --allow-mass-delete setting. The log gets the "Mass Delete Error" line, but the terminal gets nothing, so a refused run looks like a silent failure. The reason text already says what would be deleted. I want to print it to standard error with a "duvanto-cli: " prefix, then "nothing was done", plus a hint that --allow-mass-delete deletes the files anyway. Stderr is the right stream here, not the status host, because the host may be quiet or have no progress display. So TerminalTaskRun needs an std::ostream& for errors, passed in by TerminalRunFront::RunStarting from m_streams.err. The method moves out of the header.

Before writing, I call m_host.Finish() so any progress line in progress is closed and the message doesn't get mixed into it. I flush after writing. When the run is allowed, nothing is printed. The test for refused clone and refused apply should pin the exact stderr text and check that orphan.txt still exists in the target. For the allowed apply it should check that stderr is empty.